The wording of file-operation errors, `<action> "<name>"[ to "<target>"]. <system text>`, is written out by hand in several places: file helpers, streams, version-file reading and replacing writes. Each copy can drift from the others. Every caller should share one implementation of this wording, so that error text stays consistent across the library and changes in one spot.

Today RaiseFileError in this file builds the message itself. It starts from the action, appends the quoted name, appends ` to "<target>"` only when target is non-empty, then adds ". " and SysErrorMessage(errorCode). The stream code has its own private FileErrorText without a target. The version-file raiser and the chmod failure in WriteFileBytesReplacing concatenate the same shape inline. I want a single public function next to SysErrorMessage that returns the string. Returning the text rather than throwing is the right choice because callers throw different types, such as EInOutError and EFCreateError. It has a defaulted empty target, so two-part callers stay short.

RaiseFileError then reduces to throwing EInOutError with that text. The stream file's private copy goes away in favour of the shared one, and the header gets the declaration and the format comment. A test should pin the exact output both with and without a target. An empty target must add no ` to ""` fragment.